When a script run through the executor against a Firebird database holds COMMIT or ROLLBACK statements, including the WORK and RETAIN forms, the resulting data has to match what isql leaves from the same script. A ROLLBACK must undo the changes still open, and rows committed earlier must stay. Some scripts cannot be matched: data changes that the run would already have committed before a ROLLBACK, because DDL comes between them or because the change happens inside an EXECUTE PROCEDURE. Such a script must not run at all. It must report why and leave the database unchanged.

The executor runs statements as separate units and commits around DDL, so its transaction boundaries probably do not match those of an isql session. If it skips a script's ROLLBACK, or cannot honour it, rows that isql would discard end up committed. The opposite can happen too. I still need to check exactly how the executor treats COMMIT and ROLLBACK today. Whatever it does now, isql is the reference: the same script should leave the same rows.

The plain case is a script whose data changes sit in a span that the executor can keep open until the next COMMIT or ROLLBACK. There it can mirror isql: end the span with a commit or a rollback as the script says. The RETAIN forms keep the session going afterwards but still commit or undo. The hard case is a span that the executor has to commit early. A DDL statement between an INSERT and a ROLLBACK would make the run commit the insert first. An EXECUTE PROCEDURE may change data that the executor cannot see. In both cases the ROLLBACK could not undo what isql undoes. I could run the script anyway and warn, but that leaves the database diverged in a way the user did not ask for. Refusing before anything runs is more honest. The error should say the rollback "would not undo" those changes, and the log should end with "< Script not executed: nothing was changed >". That means the check has to happen up front, over the parsed statements, and not part way through execution.

The edge cases are the keyword variants: COMMIT WORK, ROLLBACK WORK, COMMIT RETAIN and ROLLBACK RETAIN. Another is a ROLLBACK that finds only work already committed, which must leave that work in place. A script with no trailing COMMIT is another: the executor presumably commits at the end, so isql's run needs an appended COMMIT for a fair comparison. A procedure call counts as possibly changing data even though the parser cannot see its body.

Besides the executor logic, the test helpers have to run isql on a twin database and query rows back, and the error and log text have to be stable enough to assert on.

The first test runs two scripts that mix committed rows, rolled-back inserts, updates and deletes, and the RETAIN forms. For each, it builds one database through the executor and one through isql, and checks that the rows from SELECT '<<' || ID || '>>' agree and are not empty, so an empty table cannot pass vacuously. The second test covers DDL before a ROLLBACK and an EXECUTE PROCEDURE before a ROLLBACK. For each it expects Execute to return false with exactly one error mentioning "would not undo", the log to end with the not-executed line, T to still count zero rows, and the extracted schema to be unchanged, so the CREATE TABLE U never happened.